The XDB comparison window ("SQL-Server mit XDB abgleichen") and the conversion window can only be built with the whole main window behind them. They read its `state` member directly and call its methods, and they include its header, so neither can be created or tested without the full MDI shell and its login strip. I want both windows to depend only on the narrow set of services they actually use: the shared process state, the dialect and switches, SQL execution, progress, connection loss and the auxiliary windows. They should keep behaving exactly as they do now, but become testable and loosely coupled.

At present `Abgleichen` holds an `MDIForm_Main*` and reaches into it everywhere. It reads `m_main->state.XdbPath` in the constructor to prefill `Text_XDB`. It reads `state.AutoMode` and sets `state.RunFailed`, and it hands back `*state.ServerConnection` from `connection()`, or throws `NoConnectionError` when that is null. It asks the main window for `currentDialect()`, `linuxChecked()` and `IsModuleDataSource()` to fill `XdbOptions`. It forwards `ExecuteSql`, `ProgressStart`, `ProgressStep` and `ConnectionLost`, and it gets the conversion window through `loadKonvertierung()` so that views can be created. `Konvertierung` has the same kind of dependency. It also uses `mdiArea()`, `fehlerProtokoll()` and the text of the main window's `ODBC_Name` widget.

The cause is that there is no boundary. These windows treat the main window as a bag of state and widgets. To exercise an XDB run in a test I would need to build an `MDIForm_Main`, and that brings in the login strip, the MDI area and everything else. Reading `ODBC_Name->text()` from `Konvertierung` is the worst case, because it ties the window to a specific QLineEdit inside another window.

I will introduce an abstract `Session` in `session/Session.h` and make `MDIForm_Main` inherit from it alongside `QMainWindow`. Each call the child windows make becomes a pure virtual on `Session`: `module1()`, `currentDialect`, `linuxChecked`, `IsModuleDataSource`, `dataSourceName`, `ExecuteSql`, `ConnectionLost`, `ProgressStart`/`ProgressStep`, `fehlerProtokoll`, `formAuto`, `loadKonvertierung` and `mdiArea`. The `Module1` struct moves out of the main window header into the session header. That way the windows can name it without including the shell, and `MDIForm_Main` keeps `state` as its member and returns it from `module1()`. I considered passing only `Module1&` plus a few callbacks, but the windows also need to create other windows and execute SQL. A single interface is clearer than a dozen `std::function`s. A narrower interface per window would be tidier, but the two windows share almost the whole set, so one type is enough for now.

Behaviour has to stay identical. `module1()` must return a reference, not a copy, so that `setRunFailed()` and the connection accessor still act on the live process state. The null check on `ServerConnection` must still happen before the dereference. `dataSourceName()` must return the same text that `ODBC_Name` holds, so that the "QEL" check in `Form_Activate` still clears `Check_Autowert` under the same conditions. `mdiArea()` can still return null, and `Konvertierung` already guards for that. `loadKonvertierung()` keeps its meaning: the window is loaded but not shown.

Other things need changing too. Both headers swap their forward declaration and member to `Session* m_session`. `Konvertierung`'s constructor and its uses change in the same way. Wherever `MDIForm_Main` constructs these windows, passing `this` still works through the implicit upcast, but that still needs a look. Any other file that used `Module1` through the main window header probably still compiles, because that header now includes the session header. Still, I should check for code that relied on the comments I am moving. `formAuto()` goes on the interface even though these two windows don't call it, probably because the automatic-run window needs it next.

A test should build `Abgleichen` with a fake `Session` and pin down several things. `Text_XDB` is prefilled from `XdbPath` only when that path is non-empty. `connection()` throws when no connection is set. `setRunFailed()` flips the flag in the fake's `Module1`. `executeSql` and the progress calls reach the session, and `connectionLost` calls `ConnectionLost`. For `Konvertierung`, the test should check that a data source name without "QEL" unchecks `Check_Autowert` on activation, and that one with "QEL", in any case, leaves it alone.